Plane networks can now be adjusted as free networks with a chosen datum. Their summary CSV should report the datum defect, the datum points and the rule in the same rows the levelling summary already writes. Without them, reports from the two network types disagree on a free adjustment.

Today this levelling summary renderer builds the datum rows inline. When adjusted.datum.defect is greater than zero, it joins the names of the datum points with blanks and appends datum_defect, datum_points and datum_rule with "minimum_norm". The plane renderer now needs exactly these three rows. Copying the loop a second time would let the two formats drift apart, so I move the rows into a shared engine helper, datum_summary_rows. It takes the adjustment and a list of point names, and it returns nothing when the defect is zero.

Here I only collect the names of the points whose datum flag is set and append what the helper returns, in the same place in the row order as before. With a defect of zero I expect no rows, and with a positive defect the same three rows with the same text as now. A test should pin both cases: a levelling summary with no defect, and one with a positive defect, checking the exact blank-separated datum_points value.